Symbolication in crash reports sometimes names a frame after the wrong function. When an address is not covered by any sized symbol, the nearest zero-size symbol below it (an assembly label, or a symbol whose size was stripped) is used, however far away it is and even when other symbols start in between. Such frames should keep the image + offset form instead. The unwinder also needs to know whether an address falls in an image's executable segments, not just anywhere in its loaded span, so it can tell a call into a bad pointer from a real frame.

Today `elf_image_find_symbol_by_address` searches the static table and then `.dynsym` when no sized match turned up. A sized symbol claims only `[value, value + size)`, but a zero-size one is accepted as long as it is the nearest unsized start at or below the address. The search never records that some other symbol, such as a sized function whose range ends before the address, starts between that label and the address. So an address in padding after a function, or deep inside a stripped region, gets named after a label that may be far below it. That is wrong, and it is worse than leaving the frame as image + offset.

To fix this I keep one more fact in `symbol_choice`: the highest start at or below the address of any symbol seen, sized or not. In `consider` I note every candidate start that passes the bounds check before the size test rejects it. In `search_static`, after the binary search, I note `entries[lo - 1]`, the last entry at or below the address. At the end, a found, unsized choice is dropped if some symbol starts above it (`best.value < nearest_start`) or if the address lies more than `ZVCRASH_ZERO_SIZE_SYMBOL_REACH` (4096) bytes above it. The lookup then returns `ZVCRASH_ENOTFOUND` and the frame keeps its fallback form. I prefer recording one nearest start to scanning for neighbours afterwards. The search already visits these entries, so this costs nothing extra, and it also works across the static table and `.dynsym`. The reach limit covers the case where no other symbol starts in between but the label is still implausibly far away. The header comment needs to state the new rule.

There are edge cases. A zero-size symbol that is itself the nearest start must still qualify, so the test is strictly less-than. An address exactly 4096 bytes above the label is still named, because only a distance greater than 4096 fails. Sized symbols are unaffected, since the check applies only when `!best.sized`.

For the unwinder I add `code_start` and `code_end` to `elf_image`, covering only the executable `PT_LOAD` segments (`PF_X` with nonzero `p_memsz`), plus `elf_image_contains_code_address`. I use `code_end == 0` as the "nothing yet" sentinel when taking the minimum start. The comment promises an empty span when there are no executable segments, so I still need to check that the image struct is zeroed before `elf_image_open` fills it. Otherwise I should clear both fields there. The frame walker can then test whether rip points into code. If it does not, it treats the value at `[sp]` as a return address only when that value points back into code.

I also take the chance to rewrap long lines and expand the one-line `case` bodies to match the narrower formatting the surrounding files are moving to. This is layout only.

Tests should cover several things. A zero-size label followed by a sized function, with the queried address past the function's end, must now give 8. A lone label must still name addresses at +4096 and give 8 at +4097. A label that is itself nearest should still resolve. Sized lookups should return the same results as before. For the code span, an image with separate read-only and executable segments should report code only inside the executable range, and an image with no `PF_X` segment should report none.